Loading a wave list file can make the program demand gigabytes of memory from a file of a few dozen bytes. A WAV chunk may declare a size far beyond what the file holds, and a sound at a very low rate grows enormously once it is converted for the device. Such items should be refused when the list loads, with the usual "Damaged list file …: item '…': …" error that says what is wrong. A frequency set after loading that would make a sound too long should leave that item silent rather than exhaust memory.

Today `TDXWaveList::LoadFromFile` hands each item's bytes to `TWaveCollectionItem::SetWave`. That function runs `SDL_LoadWAV_RW` only to check that SDL can read the bytes, frees the result, and throws `EDXWaveListError` if it cannot. The loader turns that into an `EListFileError` saying the item "holds no readable WAV sound". Later, `Restore` decodes the WAV again and converts it with `SDL_BuildAudioCVT` into a buffer of `Length * len_mult` bytes. Neither step looks at how much memory the bytes will ask for.

There are two separate causes. The first is that SDL reserves what a chunk header declares before it reads the chunk. A 'data' or 'fmt ' chunk claiming billions of bytes therefore triggers the allocation before SDL can notice the bytes are missing, so calling SDL and catching its failure comes too late. I need my own pass over the RIFF chunks before SDL sees them. It has to stop where SDL stops. The chunks end where the RIFF size says, unless that size is 0 or more than the file holds, and then they end at the file's end. Chunks sit on even offsets, so an odd size carries a pad byte. Every chunk header inside that range must declare no more than the bytes after it. A chunk id used in the message can be any four bytes, so I replace unprintable ones with '?'. Bytes that are not RIFF/WAVE at all I leave for SDL to refuse, since it reads no chunk in that case.

The second cause is the conversion. The buffer for the device grows with the device rate divided by the rate the item plays at. With the item's own `Frequency` override, or the wave's rate when that is 0, a long or very slow sound becomes huge. I bound each item to ten minutes at the rate it plays at: frames are the byte length over bytes per frame, seconds are rounded up, and exactly 600 seconds is allowed. Load time already knows the item's `Frequency`, so the check runs there. `Restore` runs it again, because `Frequency` can be changed after loading. There a fault just means the item gets no samples and stays silent. I set `samplesFrequency_` before the early returns, so the attempt is recorded for that frequency. The play path probably compares it so it does not retry every time, which still needs confirming.

Decoding and freeing now happen in two places, so a small RAII wrapper around the SDL buffer replaces the manual `SDL_FreeWAV` calls. It also keeps the spec and length next to the length check. `Restore` gets flatter as well, returning when `SDL_BuildAudioCVT` fails. Item faults should go through `ListItemDamaged`, which the list file code is exposing in place of its private `BadItem`, so wave faults read like the other item faults. That makes `SetWave` and its throw-and-catch unnecessary. The loader assigns `wav_` directly after checking, but I still need to check for any other callers of `SetWave`. The existing test's expected message changes to "item 'Broken': no readable WAV sound".

The PNG loader in the image list has the same weakness through declared IHDR sizes. It gets the matching treatment with limits on picture size, so both lists refuse oversized items the same way.

A test should pin down several cases. A patched 'data' size of 3000000000 and a patched 'fmt ' size of 0x7FFFFFFF each give the exact chunk message with the bytes that follow. A 1 Hz wave of 601 frames is refused and one of 600 loads. A wave that is fine at its own rate is refused once its Frequency is 100. Junk after the RIFF chunk, even with a huge declared size, is ignored. These can run without a device, so only loading is exercised. With a device, setting Ping's Frequency to 100 leaves it with no buffers, and setting it back to 8000 lets it play again.